After a game ends, the human's draw/pass command still draws a tile from the bone pile if the current player is still the human's seat. Every other human command is refused once the game is over. Draw/pass should be refused in the same way, so a finished game cannot be changed.

Game::HumanDrawsOrPasses checks only that CurrentPlayer is 1 before calling DrawOrPass(1). It never looks at GameInProgress. The other human commands go through a local HumansTurn helper in an anonymous namespace, and that helper requires GameInProgress == 1. So when the game ends with the human on turn, a draw still takes a tile. The same "is it the human's turn" test is also written inline in TableWindow::DropTarget and HintForHuman, and there is a test-only copy in a helper header.

I'll make HumansTurn public in the game module, comparing against kHumanSeat instead of the literal 1. Then HumanDrawsOrPasses, DropTarget and HintForHuman will all call it, the hint file will include engine/game.h, and the test copy goes away so it does not clash. The test will set CurrentPlayer to kHumanSeat and GameInProgress to 0, call HumanDrawsOrPasses, and expect BonePileNext to stay at kDeckSize − 1 and the hand count to stay 1.